The migration HTTP server has several gaps in how it handles requests. A raw NUL byte in the request target slips through, because only escaped NULs are caught. Content-Length values such as "+5", "1e3" or "5, 5" are not refused. When the HTTP daemon itself refuses a request (a length too large or not a number, or no Host), the peer gets the daemon's own non-JSON answer, with its headers sent twice.

While a request waits for the application's answer, nobody notices if the peer disconnects. A sender that stops waiting should be detectable, so the receiving side can react. All refusals should come as one clean JSON error.

Today `access` refuses a target only when `nulInTarget` was set. That flag is raised from the unescape path, so it only sees `%00`. A raw NUL byte never passes through unescaping. The daemon hands path and query on as C strings, so they are silently cut at that byte, and the handler sees a shorter target than the one sent. To catch this I need the target exactly as the daemon read it. The URI log callback gives me that pointer before parsing. I record its address and `strlen` per peer in `targetRead`. The daemon parses the request line in place, so an intact target ends one byte (the space) before the `version` pointer that `access` already receives but currently ignores. If `targetStart + targetLength + 1` is not `version`, a NUL cut it short. If there is no record, I refuse as well rather than guess. This means `access` gains a `version` parameter, passed through from the static callback.

For Content-Length, `hasConflictingContentLengths` already collects the raw header values. I'll split out `contentLengths` so the same list feeds two checks. The first is a digits-only check that answers "Malformed Content-Length header." with a 400. It runs ahead of the conflict check, so a list like "5" and "+5" is reported as malformed rather than as conflicting. Both checks still run before any handler or body read.

The harder case is the refusals the daemon makes on its own once headers are in, before `access` is ever called. With 0.9.75 it writes its answer's headers twice. It has no hook for that refusal, but it logs it first, while the connection is still being processed and before anything is written. So I enable `MHD_USE_ERROR_LOG` with `MHD_OPTION_EXTERNAL_LOGGER`, placed before the other options, since the daemon only reports through it from then on. In `daemonMessage` I match only the "Error processing request (HTTP response code is %u" format. I read the status and page with `va_copy`. Then I find the connection that has its header size but not `headIn` and isn't `dropped`; with this single-threaded external polling, that is probably the only one at that stage. I answer it through `sendAndDrop` in JSON: `kTooLarge` for 413, `kMalformedLength` if the page mentions Content-Length, otherwise `kMalformedRequest`. The shut socket makes the daemon's own write fail, so it closes the connection. I deliberately log nothing the daemon says, since its messages may carry the target.

Peer departure: a suspended connection is not polled by the daemon, so a client that gives up goes unnoticed until the answer fails. After `MHD_suspend_connection` I get the fd and attach a `QSocketNotifier` for read. In `peerActivity` I peek one byte without blocking. EAGAIN, EWOULDBLOCK or EINTR means nothing happened yet. Data means the peer is sending more, which the daemon reads later, so I just stop watching. Zero or another error marks `peerGone` and posts `onPeerGone` to the application, once. `Reply::onPeerGone` registers the callback. If the peer is already gone it posts immediately, and once the answer is handed over it never runs.

The watch must go away in `deliver`, `completed` and `stop`. `unwatch` may run from the notifier's own signal, so it disables the notifier and uses `deleteLater`.

Tests should pin down several things: raw-NUL targets (for example before dot segments) get 400 with the invalid-target error, and non-digit or listed lengths get the malformed-length error. Daemon refusals should arrive as exactly one JSON answer. A host that holds the whole body but never answers should let the sender cancel, which changes the existing scan-page expectations from "cannot cancel" to `canCancel()`.